The processor's output guard against non-finite audio only checks the last sample of each active channel in a block. A NaN or infinity earlier in the block, for example one that passes through the dry delay after the engines have settled, goes through untouched and reaches every plug-in after ours in the chain. The guard should catch any non-finite sample anywhere in the written output. When it does, it should reset the effect state and silence the block. Scanning the whole block must stay cheap enough for the audio thread.

Right now processBlock runs the mono or stereo loop, then, when numSamples is positive, calls std::isfinite on the last sample of channel 0 and, in stereo, of channel 1. If either is not finite, it resets every engine, zeroes the dry delays and clears the buffer. The weak point is that only one sample per channel is looked at. A bad value in the middle of the block passes if the last sample happens to be finite again. The dry path can carry a poisoned sample out after the wet engines have recovered, and that gets past the check.

I'll add a helper that scans every sample of the first one or two channels, the same channel count the old check used. It ORs together a flag saying whether the exponent bits are all ones. I read the bits with memcpy and test them against 0x7f800000, which catches both infinities and NaNs, and I keep a running OR instead of returning early. That keeps the loop free of branches so the compiler can vectorise it. Calling std::isfinite per sample with an early exit would be simpler, but it is branchy and less likely to vectorise. When the block has zero samples, the inner loop does nothing, so the old numSamples guard is no longer needed. The reset path itself stays the same.

In the Drive code, the std::min arguments are swapped so that a NaN level detector passes through to the output instead of being hidden behind the cap, and this guard then catches it. A test should put a NaN or infinity at a sample in the middle of the block with a finite last sample, in both mono and stereo, and expect a cleared buffer and reset engines afterwards. It should also check that large finite values do not trigger the reset.